Each benchmark that runs once per world topology (plane, sphere, spiral and so on) is registered with a bare index range, so it shows up as something like "iteration/0" or "step/2". The topology appears only as a label that each function has to remember to set. That makes results hard to read and compare, and a filter cannot pick out one topology by name. Every per-topology benchmark should name its topology in the benchmark name itself, with no per-function label code to forget. Each should keep the time unit it uses today.

Today every per-topology benchmark, here indexLoopFloor, iteration and neighbours, is registered with BENCHMARK(...)->DenseRange(0, 2). The body reads the topology back out of state.range(0) and ends with a call to setTopologyLabel, which copies topologyNames into the label. The other benchmark files do the same thing inline. The frame, step and generation benchmarks also chain a Unit onto the registration. So the topology lives in two places at once: a numeric argument that becomes the visible name, and a label that only some output formats show. The label step is repeated boilerplate in every benchmark and is easy to forget in a new one.

I want one shared helper, perTopology, that every benchmark file includes. It takes a base name, a function of (State&, int topology), and an optional time unit. I expect it to register one benchmark per topology, with the topology name built into the registered name. I prefer that to keeping DenseRange and fixing only the label, because the name is what filters and result comparisons actually key on. With the helper, the bodies take the topology as a plain int and the range(0) casts go away. It is also why the environment file's buildWorld can take just an int instead of the State. Registration happens through a namespace-scope const bool initialised from the helper's return value, which runs during static initialisation just as the BENCHMARK macro does.

Some details have to carry over exactly. frame and generation keep kMillisecond, step keeps kMicrosecond, and the rest keep the default unit. The helper should cover the same three topologies that DenseRange(0, 2) covered, probably by walking topologyNames rather than hard-coding a count. A useful check is to list the registered benchmarks and confirm three entries per benchmark, each named after its topology, each with the expected unit. It is also worth confirming that nothing downstream still parses the old numeric suffixes.